A head that bobs up and down, like a fidgeting child or someone walking on the spot, gets counted as blinking. The eyes move down and back up within a blink's time, and the engine reads that as the lid closing and opening, so blink counts come out inflated. I want an option that holds the head still before the eye motion is read, so bobbing between 2 and 10 Hz counts no blinks. With a still head, turning the option on must not change the eye events found. Without the option, behaviour should stay as it is.

The blink signal comes from the motion measured inside each eye region between two frames. A downward mean reads as closing and an upward one as opening. Nothing in the measurement separates lid motion from motion of the whole face. A head moving a few pixels down and back up at a few hertz produces the same down-then-up pattern as a blink. The detector has no way to tell the two apart, so it counts a blink for every bob.

My fix is to estimate the head's own motion from tracked points on the face and take it out of the eye measurement. This becomes a motion compensation setting in the model options. The engine side, the tracker and the meter, gets its own unit tests. Here I want to pin the behaviour end to end through the Model, against the fake camera and simulated clock. The Model test should therefore not care how the head motion is estimated. It should only check that the blink count and the eye events come out right. There is also a simpler idea of subtracting the motion measured beside the eyes. That is probably worth comparing in the meter tests rather than here.

To drive the whole pipeline I need real pictures of a face. I'll render the synthetic face into the same box the fake detector reports, at 30 frames a second. Each frame takes a closure and a pose as functions of time since the camera's first frame. A perfectly clean render makes a moving head's flow unnaturally uniform, which would flatter any compensation. So I add Gaussian camera noise with sigma 2 and a fixed seed per frame, so runs repeat. The helper collects the eye events from `eyeEventDetected`, reads `blinkCount` after the chosen number of frames, then stops and waits for the camera to be released. It also clears the draw hook afterwards, because that hook captures locals by reference. `makeModel` gains a compensation parameter whose default is whatever `ModelOptions` defaults to, so existing tests are untouched. The QTRY macros return from the enclosing function, and the helper returns a value, so they go in immediately invoked lambdas.

The bobbing test uses a sinusoid of 4 px amplitude at 2, 3.5, 5, 7 and 10 Hz over 300 frames, with the eyes open throughout. With stabilisation the count must be exactly zero. One row at 3.5 Hz runs without compensation and must count more than 3 blinks. That row proves the scenario really does fool the detector, so the zeros elsewhere mean something.

The still-head test guards against the compensation harming the normal case. It uses a blink every 1.5 s, starting 0.5 s in: 0.1 s closing, 0.07 s closed, 0.2 s reopening. Over 300 frames that gives blinks at 0.5 s through 9.5 s, seven in all. The stabilised run must match the uncompensated one: the same count, the same number of events, and each start and end within one frame. I allow one frame rather than zero because the tracker's residual estimate can shift a threshold crossing slightly.

Separately, the lost-face test's frame-400 branch is folded into the first condition. At that point the face has long been found again, so `foundAt` is set and the reappearance branch can no longer fire. The order of the branches therefore makes no difference, and the combined condition with a comment reads more plainly.